On AVX-512 builds, the vectorised "one over x" gives different answers from every other target. It is an approximation rather than a true division, so its results do not match other targets bit for bit, and it returns NaN for zero or infinite inputs where a division gives infinity or zero. I want one exact reciprocal path on all targets, so that results are reproducible and edge cases behave the same everywhere.

Today `reciprocal` has two forms. On HWY_AVX3 it starts from `_mm512_rcp14_pd`, applies one third-order correction with e = 1 − x·r, then one Newton step. The comment says this frees the divider for other divisions and square roots. Every other target simply divides `hn::Set(d, 1.0)` by x. The AVX-512 result is close but not correctly rounded, so AVX-512 output can differ from other machines in the last bits. Zero and infinity also go wrong. For x = 0 the estimate is infinite, so x·r is 0·∞ = NaN, and NaN runs through to the result. For x = ±∞ the estimate is 0 and the same 0·∞ product appears.

I could patch the edge cases with masks, but the results would still not be bit-exact, and the throughput gain is not worth two behaviours. So I am removing `reciprocal` and its `wReciprocal` wrapper entirely, rather than keeping only the generic form. Every caller of `wReciprocal` then has to divide directly, and I still need to find and rewrite each one. A test should compare AVX-512 against scalar output bit for bit over ordinary values, and should check that zero gives infinity and infinity gives zero.